Converted MIDI files don't always play with the sounds the source file asks for. A program set on a channel in one track isn't heard by another track that plays on the same channel. A first program change that comes after some notes is moved to the start. At a shared tick, a note can sound before the program, bend or volume change meant for it. Bank select isn't tied to its program. Turning on the chosen-sounds, volume or panorama options also discards the file's own changes for voices the user never touched. Converted notes should sound as the file intends, with the user's settings overriding the file only where the user actually set something.

Today the track loader treats a voice's first program change as special. It stores the value in the voice's record (SrcProgPercId), drops it from the music, and sends it before the music starts. That has two wrong results. A first program that arrives after notes gets pulled back to time zero. A second track on the same channel gets nothing from that program, because it was never a message in the music. My plan is to keep every program, controller, bend and pressure message with its voice at its own time. What opens each voice then gets settled once all tracks are read, so a program on a shared channel reaches every track that uses that channel.

The second fault is ordering within one tick. In the sequencer's step messages, note-ons currently have order 1 and other channel messages have order 2. So at a given tick a program, bend or volume change is written after the note it should shape. I'll put note-offs first, then the channel's settings, then note-ons. That way a note gets the state set at its own tick.

The third fault is the user overrides. In collectMessage, a set kPlayChosenSounds, kPlayVolume or kPlayPanorama bit currently drops every matching message for every voice, including voices the user never changed. Bank select (controllers 0 and 32) also goes through even when its program is dropped. I'll work out per-voice settings once per run and keep them by staff and voice. A program counts as set by the user only when the instrument's UserProgram is a real program, at most 127. Volume and panorama count only when the record holds a value that differs from the file's opening value. When the user's sound wins, bank select is dropped along with the file's programs. The channel setup before the music follows the same rule. It sends the user's level where the user set one, and otherwise the file's first value only if that value comes at the start. A later file value arrives with the music instead.

Edge cases I want covered are these. A track with no program of its own plays on a channel another track has set. A program changes between two notes, and a note on another track comes after that change. A program, bend and volume all share a tick with a note-on. Two bank selects are made, the first with MSB and LSB and the second with only a new MSB. The level options are on but nothing was changed. The user sets a voice's program and volume while a second voice on another channel keeps its own volume changes.

For the test, I'll read the exported file back through mido and replay it. The replay merges tracks by tick with a stable sort and tracks program, bank, volume, pan and bend per channel. The bank is taken at program-change time from the last MSB and LSB, with -1 meaning none was sent. I'll also record the state at each note-on. Comparing the whole list of per-note sounds, defaults included, checks the result a listener actually hears, not the shape of the events. It catches misordering, missing programs and overrides applied where they shouldn't be.

Each case sets the project's playFeatures, optionally writes UserProgram into the first instrument record and a volume into the first voice record, then exports. The case is skipped when python3-mido is missing, as the neighbouring tests are. In the final case, the first voice should carry program 5 and volume 30 while keeping the file's panorama changes. The second voice should keep its file volumes of 80 and then 60.